When a cleaning run's draft is saved over the file it came from, the original content is gone for good. There is no backup, and the user cannot undo a cleaning that went wrong once it has been written. Before a save overwrites that file, the program should keep the previous content beside it as NAME~ and say in the status bar where the copy went. The Options window needs a tick box, "Conserva una copia dell'originale (NOME~)". It is stored with the other options, so users who do not want backups can turn them off.

The Options dialog holds three tick boxes today: LasciaIntatti, SeparatoriCodice and ElencoPerLinguaggio. Under them is a label naming the text's language, and at the bottom are OK and Annulla. Everything is laid out with fixed Pixel coordinates. Conferma builds an Opzioni from the three boxes and writes it through FileOpzioni::Scrivi. Nothing in this window lets the user choose whether a save should first keep the overwritten original. The save path elsewhere needs a flag to consult, and the user needs a way to set it.

I plan to add a fourth box, CasellaCopiaOriginale, which reads and writes a new ConservaOriginale field in the options. It goes straight under the third box. The boxes currently sit at vertical steps of 360 (120, 480, 840), so the new one goes at 1200. Everything below it moves down by 360: the language label from 1260 to 1620, and the buttons from 1800 to 2160. The dialog grows in height from 2310 to 2670.

The new label is longer than the others because of the "(NOME~)" hint, so I also widen the dialog. The width goes from 4575 to 5175, and each full-width control goes from 4335 to 4935, keeping the 120 margins on both sides. The buttons are aligned to the right edge, so they shift right by the same 600, to 2760 and 3960. I could have tried to keep the old width and shorten the text. But the text names the suffix the copy will get, and that is the one thing a user needs to see to understand the option.

The Opzioni aggregate gains a fourth member. Conferma passes CasellaCopiaOriginale->isChecked() in that position, so the member order in Opzioni has to match, and FileOpzioni probably needs to read and write the new field. The default for ConservaOriginale should probably be true, since a first run is expected to keep the copy. Someone should check that an existing options file without the field still loads cleanly. The tab order must also include the new box between CasellaElencoLinguaggio and BottoneOk, or keyboard users would skip it.

The actual copy happens elsewhere. The main window's save asks the context whether this path should be preserved before writing. It calls CopiaOriginale::Conserva, and on success it shows "Copia dell'originale conservata in «…»" in the status bar. If the copy cannot be made, the user is asked whether to save anyway without one. The same mechanism is probably shared with the command-line tool's in-place mode, which is where the --copia and --senza-copia switches come from. This dialog only has to expose the stored preference correctly.

The test should open a file and run a cleaning that deletes a word, then save. With the box ticked, it checks that NAME~ holds the exact original bytes and that the status text names the native path of the copy. It then opens the dialog, checks the box's label text and that it starts out ticked, unticks it, and presses OK. It confirms that FileOpzioni::Leggi now returns ConservaOriginale false. The save is then repeated, and this time no NAME~ should appear and the status bar should not mention a copy. Finally it counts the message boxes, to confirm that no error prompt appeared unexpectedly.